A ZFW message we send carries our address twice: once as the originator inside the ZFW part, and once as the sender ("From:") of the ZLN frame that carries it. Both should be the local address the routing table picks for the destination, and nothing pins down that they agree. If the route changes between the two lookups, one message can name two different senders. If the address is remembered across messages, a route change is never noticed. Each message should ask the routing table exactly once, use that one answer for both addresses, and ask again for the next message.

The send path has to fill in our own address in two places for every ZFW request. The originator goes into the ZFW part, which the peer reads back with GetOrigSender. The sender address goes on the ZLN frame, which the peer sees as "From:<ip>/…". The local address comes from a route query through the UDP socket layer's RouteSource. The code offers two obvious shapes, and neither is right. Asking separately for each address can give two different answers around a route change. Asking once and keeping the result goes stale. The behaviour I want is one query per message, shared by both fields and never cached across messages. The production send path probably needs to carry the looked-up source from where the ZFW part is built to where the ZLN frame is written. I still need to check how the handler and the transceiver hand that value over.

To test it, I need control over the routing table's answer and a count of the queries, without touching the real sockets. FakeUdpSockets can already be installed with qvn::platform::testing::SetUdpSockets. I subclass it and override only RouteSource, so it returns an address the test sets and bumps a counter. Every other call falls through to the fake's real socket behaviour. The handler thread and the socket thread can both call RouteSource while the test thread reads and writes, so the answer and the counter are std::atomic. The answer starts at kIpv4Loopback, which is a sensible address before the test picks one.

Lifetime matters. The socket threads may still be calling into this object until comm.Shutdown has run. So the object is a fixture member declared ahead of env, comm and the transceiver, which means it is destroyed after them. In TearDown I clear the installed sockets with SetUdpSockets(nullptr) right after comm.Shutdown, so no later test or thread reaches a dead object. Tests that never install it are unaffected.

The test sends two requests in a loop, with the answer set first to 127.0.0.5 and then to 127.0.0.6. Both are parsed with Ipv4FromText. For each message it checks three things. The query count rose by exactly one, which rules out both two lookups per message and a cached answer, since the second round must ask again. The peer's last frame contains "From:" followed by the route and a slash. The originator parsed from the received ZFW part has that same IP. Using two distinct addresses is what catches a cached value: with one address, a stale cache would pass. The destination itself stays 127.0.0.1 with the peer's port, so delivery does not depend on the made-up source addresses.

Last, the test waits for both blocks to finish and checks that the dispatcher saw each one delivered. This ensures the changed source address does not break the send or its completion. An exact count of one is a strict bound. If any other part of the send path, such as a resend, ends up querying the route, the test will flag it. That is intended, but I should check that no retry happens within the 200 ms the peer waits for the request.